The generator's user-facing messages are hard-coded German strings. One is the error for a field that is not a valid integer; the other says the number pool holds fewer than six distinct numbers. Because of this, they stay German whatever interface language is chosen. They should go through the application's text catalogue so they can be translated, as the other modules' messages are being routed.

Today Run::fillRow builds its error from a bare QStringLiteral, "'%1' ist kein gültiger Integerwert", whenever parseInteger rejects a sheet field. Generator::poolTooSmallMessage also returns a fixed German literal. Neither string can be translated. The same integer-error text appears in the history search, recurrence and report code, and those are being wrapped with tx from app/TextCatalog.h. I want the generator to use exactly the same source string so all of them share one catalogue entry.

I'll include app/TextCatalog.h, moving Formatting.h into alphabetical order while I'm there. I'll wrap each literal in tx(...). For the integer message, tx must come before .arg(text), so the lookup uses the key with the %1 placeholder and not the already-filled text. Nothing else in the logic changes. A test should check two things. First, with the default language both messages come out byte-identical to the current German. Second, with a translation loaded the invalid-integer error still puts the offending text in place of %1.